The preset and script test fixtures take their temporary folders under fixed base names in the shared temp directory. When tests run in parallel processes, two processes can land in the same folder, and one can delete it while the other still uses it, so tests fail at random. Each process needs its own folders.

Right now FakePresetOwner asks the temp directory for a nonexistent child named "tonverra-presets-test" and deletes it recursively on destruction. ScriptFolder does the same with "tn-scripts" and creates the directory afterwards. getNonexistentChildFile only checks what exists at that moment. Two processes starting together can both get the same free name before either creates it. They then share the folder, and whichever finishes first wipes it out from under the other. Within one process the uniqueness check is probably enough, because fixtures there are created one after another.

The least intrusive fix is to put the process id, from getpid, into the base name, so parallel processes never compete for the same name. I keep getNonexistentChildFile, so a folder left behind by a crashed run whose pid is later reused still gets a fresh name. getpid needs unistd.h in both files, and that is POSIX only. If the tests are also built on Windows, that needs a look. A check worth keeping is that two fixtures in separate processes end up with different folders, and that each destructor removes only its own folder.